When a QuantumGraphHeat step is too large for the shortest edge at a vertex of degree >= 2, the CflViolated message is supposed to name the smallest n_steps that passes, or say that none does. Today its search gives up at 2^53. Past that point it can name a count that does not actually pass, while the docstring promises a check up to 2**64. StrangGraph has the same search, and its advice is not tied to its 32-bit n_steps. Both messages should give an exact smallest passing count that the caller can actually pass, or state plainly that no count in the usable range works.

Today check_step_limit starts from ceil(t / length²) as a double. It steps upward by 1.0 until kernel.within_limit(t / need) holds or need reaches 2^53. Then it steps downward while the count below still passes. After that it compares need against 2^64 to choose between the advice and the "no n_steps below 2^64" text. The upward loop stops at 2^53 whether or not that count passes, so a case that needs more steps gets told to use 9007199254740992 steps, which fails. The 2^64 branch is reached only when the starting estimate ceil(t / length²) is itself at least 2^64, since neither loop moves a count that starts at or above 2^53. The linear walk by ones can also take many iterations if the first guess is off.

StrangGraph's check_strang_step has the same two loops. Its downward loop has no 2^53 guard. It always prints "use more steps" with format_shortest of a double, even though n_steps there is a uint32 and the count it names may not fit.

The project already has a helper for exactly this: fewest_passing_steps, which the drift and diffusion code use. I'm moving it from drift1d into foundation and updating their includes, so the graph bindings can share it rather than carry their own loops. It takes the starting estimate and a predicate on the step count as a double. It returns a uint64, with the uint64 maximum as the "none found" sentinel, and its range reaches 2^63, not 2^64. For the heat kernel, n_steps is a size_t, so "no n_steps below 2^63 passes for this t" is the honest wording, and the docstring's 2**64 becomes 2**63. For Strang, the test is whether the result fits in uint32. Anything larger, including the sentinel, gets "no n_steps below 2^32 passes for this t_final". The docstring notes that too. The count is now printed with std::to_string, so it shows as exact digits.

I'm also dropping the local number lambda, which switched to format_debug outside [1e-4, 1e16). I'll use format_shortest for sqrt(tau) and the edge length, matching the Strang message. I still need to check how format_shortest renders a subnormal or huge length, so the message doesn't grow hundreds of digits.

Tests should pin three things. First, an ordinary violation must name a count that passes while the count one below it fails. Second, a heat case whose required count exceeds 2^63, for example a tiny edge with a large t, must get the "none below 2^63" text and not a bogus number. Third, a Strang case needing more than 2^32 steps must get its 32-bit message. The existing drift and diffusion tests should still pass after the include moves.